Several controller source files each define their own private copies of the same request constants, such as the controller's target word and page A's own-ID offset. These copies can drift apart. The shared request values should be defined once, so every file that talks to the controller uses identical values.

This file defines kControllerTarget as 0xFFFF and kPageOwnIds as 16 in its anonymous namespace. kPageOwnIds carries a comment describing a controller protocol fact: page A byte 16 + c holds the controller's ID on channel c. Other files carry the same values under the same names. Several of them also duplicate notice timeouts and the maximum request size. Nothing but habit keeps these copies equal. I will move them into a shared request_words.h and include it here. I am choosing a shared header over per-file copies with cross-reference comments because a single definition removes the chance of drift entirely.

The constants that are specific to this file stay local. Those are kFirstScanLevel, kMaxTargetId, kLunsPerTarget, kWholeChannel, kOwnIdMask and kMaxHostDrive. kOwnIdMask still belongs with the page byte, so I need to check that the shared header keeps the byte-16 meaning documented. The header must declare the names with the same types, uint32_t and size_t, so that no comparison or arithmetic changes width. Behaviour should stay identical. A test that scans and probes channels and reads the own ID should give the same results as before, and every file that uses these names must now include the header.